The text form of the configuration dump shows each LED colour as its three raw stored bytes in brackets. That is not the form the set commands accept, so a user cannot copy a colour from the dump into a set command, and the two disagree about what a colour looks like. The text dump should print colours in the same notation the set commands take; the JSON output stays the place for the stored bytes. Also, when the session has a note about which mouse it picked, such as several being attached, commands that connect here should show it.

Right now TextRgb joins c.r, c.g and c.b with spaces, and PrintConfiguration wraps each LED colour in square brackets. Those are the bytes the mouse stores, not what a user types into a set command. The set side already has its own colour notation. If the text dump uses a second notation, the two drift apart and a copied value fails or means something else. So I want the conversion in one place. I'll include cli/colour_text.h and have TextRgb return StoredColourText(c), so the dump and the set commands share one routine and cannot disagree. The brackets go, because the shared form should stand on its own separated by spaces. I'll leave a comment saying the stored bytes are still in the JSON, so nobody "fixes" the text back to raw values. While I'm here, the device line should use Hex4 for vendor and product like the info command does, not Hex with an explicit width.

The other part is the mouse note. The session can now carry a note about which of several mice was chosen, and the info command prints it as "kelvctl: note: ..." on the error stream before opening. Connect here should do the same thing, first, so the note appears even when the open then fails. It goes through io::Printable and to err only, so JSON on stdout stays parseable.

For tests, I'd pin down that a dump's text LED line shows each colour exactly as StoredColourText renders it, with no brackets. A colour printed that way should also be accepted by the set command and give back the same stored bytes. The JSON colour fields should be unchanged. With a note set, it should appear once on err and never on out, and with no note nothing extra should be printed.